When syncing the device clock, the time shown afterwards is captured before the dialogue runs, so it can differ from what was actually written to the device. The displayed clock should match the written value, and the sync and clear-records operations should be pausable.

Today SyncClock captures qv::Now() before calling SyncClockDialogue and then shows that value in lDevClock. The dialogue may take a while (connecting, user interaction), so the timestamp on screen can be stale. It is not the value the device received. I want the dialogue to report the time it actually wrote, through an out parameter. Then lDevClock shows exactly what was sent, and the sync routine probably chooses "now" at the moment of writing. I initialise written to 0 so the variable has a defined value. It is only read in the Done branch, where the dialogue should have filled it in.

Both SyncClockDialogue and ClearRecordsDialogue also take Pause now. That is probably a member or callback used by other operations here to suspend polling while the device is busy. I still need to check that Pause has a compatible signature. The dialogue declarations and any other callers must be updated to match. A test should check that on Done the label shows the written time, and that Pause is used during both operations.